The album-file benchmark builds its input bytes with its own copy of the album file writer: a 32-bit put helper, a UTF-16 text helper, and a loop that lays out the header, users and data records. Other tests need the same layout, and keeping separate copies of this format in sync is error-prone. A single shared test helper that produces an album file as the program writes it is wanted. The benchmark should keep building the same input, a 1000-byte album of 0x33 bytes with the requested users and data per user, through that helper.

Right now the benchmark's AlbumFile function writes everything by hand. It puts the album size 1000, then the bytes 1,0,0,0, then 1000 bytes of 0x33, then the user count twice. For each user it writes the id, the name "USER" plus id+1 padded to 256 bytes of UTF-16LE, and the data count. For each data record it writes the index, the date "2024/05/17" in a 32-byte field, 64 and 64, 0x21000044, and 4096 patterned bytes. All of that is format knowledge, and it probably belongs in one place shared with whatever other tests build album files.

My plan is to move the writer into a shared header, album_file_bytes.h, exposing AlbumFileBytes(album, users, dataPerUser). The album bytes become a parameter because they are the part callers are most likely to vary, while users and dataPerUser stay as counts. The benchmark's AlbumFile then shrinks to one call with a 1000-byte vector of 0x33. With Put32 and PutText gone, this file no longer needs files/text_codec.h, so that include goes. The shared header probably includes it itself, since PutText relies on Utf8ToUtf16LeBytes. I am keeping AlbumFile as a thin wrapper rather than calling the helper at each benchmark site, so the "1000-byte album" comment and the call sites stay as they are.

What I have to hold to is byte-for-byte equality with the current output, or the benchmark numbers stop being comparable. That covers the 1,0,0,0 marker, the user count written twice, the per-byte pattern i+id+n truncated to eight bits, and the zero padding of the text fields. The album size written at the front should come from the album vector's length, which is 1000 here. A quick check that reads the helper's output back through the album file reader, as the benchmark already does, would pin down that the layout still parses.